When two controllers of the same type are connected, indicator lights driven by toggle states only ever show on the first pad of that type. The second pad's lights either stay dark or mirror the first one. Each pad should light up with its own toggle states, so players can tell which pad is in which mode.

Today `processControllerActions` walks the profile's maps by index. It runs the actions on a copy of each map, then lights the indicators by scanning `controllers->Devices()` and taking the first device whose `DeviceTypeName()` equals `copy.TypeName`. With two identical pads, both maps match the same first device. The fix is to use the pairing already held in `deviceMaps`: find the entry whose `map` is this profile map, and lock its weak `device`. Simply storing the raw `own` pointer and comparing it later is risky. A script run by an action can trigger the launch command, which replaces the profile, so `own` may already be gone when the lights are applied.

So before the actions run, I take a `ControllerMapRef` to `own`, which needs `own` to be non-const. After the actions, `get()` returns nullptr if the map was erased or replaced, and I skip the lights for that map. I also skip them when the device's weak pointer has expired. A test should use two pads of one type with different toggle states and check that each pad's lights follow its own map. A second test should replace the profile from inside an action and check that nothing is dereferenced.